The generated starting world has squads whose ages pile up in the middle. Older players are drawn as a sum of two small random numbers, and none is older than 36. Yet a player stays in the game until 40, and his record comes back as a 16-year-old when he retires. A world built around one cohort therefore ages for years and then loses that cohort within a few seasons. I want club squads whose ages from 20 to 40 are spread about evenly, so the world renews itself steadily from the first season on.

The squad builder gives each club two or three youngsters aged 17–19. Every other player gets 18 plus two draws below 9, which is a triangular spread peaking in the mid-twenties and never above 36. The generator test also asserts that no club player is older than 36. Retirement happens at 41, so the years from 37 to 40 start empty while the mid-twenties are crowded. That bunching is what makes the renewal uneven.

I'm switching the non-young draw to a uniform range from 20 to 40. It is the simplest way to make each year of birth about as large as the next, and it avoids tuning a bell shape that would still bunch. Players over 35 should also lose some quality, more than the existing penalty for over-32s, so the new veterans aren't as strong as players in their prime. The youngsters stay as they are. The comment above MakeSquads needs to say why the ages are flat.

In the tests, the existing upper bound moves from 36 to 40, with a note that a player retires at 41. A new test counts the club players aged 20 and over, leaving out managers and players with no club. It checks that every age from 20 to 40 holds more than half and less than twice the average share of those 21 years. This pins down both the flatness and that the oldest years aren't empty. The bounds are loose enough for a random draw over many squads. The simulation side probably gains counters for players retired past 40, youth intake and contracts given to older players, so the renewal can be watched over seasons. Those counters live in other code.